Making a new scene from a large photo loads and keeps the picture at full size, even when the chosen screen is much smaller. The scene should instead be made at the size that covers the chosen screen. Its mask should match that size. On save, the scaled picture should be written beside the scene, and the original file must stay untouched.

Today LoadScenePicture in this header always gives the whole decoded picture, plus the JPEG's Exif orientation when asked. Building a scene at a screen size means decoding the full picture and then scaling it down, which is slow and costly in memory for big camera JPEGs. JPEG decoders can decode at reduced scale, so I let LoadScenePicture take MinWidth and MinHeight. Their defaults are INT32_MAX, so existing callers are unchanged. The bound is the stored size, before any turn, so a caller working from the upright size has to swap the sides for rotated JPEGs. For that I expose Sideways(Orientation). To choose the covering size before decoding, I also need UprightSize, which reads only the header and reports the orientation. It returns false for anything that is not a JPEG, PNG or BMP whose header gives a size.

The scene code probably uses these for its size query and for NewFromPicture. A test should check several things with a PNG so the pixels are exact. The scene, picture and mask come out at the covering size, and the pixels equal ScaleDownPicture of the original. Saving writes a file with the size in its name, and not the original, and leaves the source bytes alone. When there is no screen, or the screen is one the picture already fits, the picture stays at full size.